When a list is evaluated in parallel, each thread's view of the arena leases blocks from the parent that stop growing at 4 MiB. A call's memory is given back only while it lies within one block. So for an item that allocates many megabytes, memory spills across several blocks and all of it is kept. We want per-thread blocks that grow large enough for heavy items to reclaim their memory. Near the arena's limit, a thread should still run out of memory only where a sequential run would.

Today AllocateLeased asks the parent for max(m_nNextLease, the rounded request). m_nNextLease starts at kSmallestLease (64 KiB) and doubles up to kLargestLease (4 MiB). The comment at the function says the rest of a view's last block stays unused until a region around the list is reclaimed. A call's memory is given back only while it lies in one block, so an item that makes many megabytes crosses block boundaries and keeps all of it. Raising kLargestLease to 64 MiB lets one block hold such an item's calls, so their memory comes back.

Larger leases bring a new failure mode. Near the arena's limit, a 64 MiB lease may throw CMemoryLimitError even though the allocation itself would fit. A sequential run would then succeed where the parallel run fails. I could cap leases by the parent's remaining room, but that needs an API on the parent whose existence I would have to check. Catching the error is local: if the lease was larger than needed, retry with exactly the rounded request. If it was already the needed size, rethrow. The view then runs out only where the run itself would. m_nNextLease still doubles after either path. That is harmless, since the next miss near the limit falls back the same way. The view's base, top and ends are then set from whichever size was actually leased.

A test should allocate in a view with the arena limit just above what the work needs. It should show that the view succeeds with small leases and throws only when the request itself cannot fit. A second test should check that a multi-megabyte call in a view is reclaimed.